When the captured window or monitor changes size mid-recording, or the Media Foundation session fails, or the capture source simply ends, the recording quietly stops producing video. Nobody notices, and the recorder never brings the capture back. The recorder needs to tell these cases apart: a resize should rebuild the capture at once, and a failure should retry after a pause. Every capture in one recording must also keep the frame size chosen by the first one. Tests should be able to swap in a failing video encoder to exercise the failure path.

Right now the VideoCapture constructor takes only the monitor, the window and the audio choice. It always logs and uses whatever output size m_options starts with. The session's event handler is created with no way to report errors back. Nothing watches the capture's resolution callback either. So when the session errors or the source changes size, the capture object keeps existing but delivers nothing, and the recorder's control loop has no way to ask what happened.

I'll record one interruption state per capture: an atomic enum held in a shared_ptr. It keeps only the first interruption, so a size change that later cascades into a session error still reads as a size change. I use a compare-exchange from None to do that. The shared_ptr matters because the media session event handler may fire after VideoCapture is destroyed. Capturing `this` in that lambda would leave it pointing at a destroyed object. So onFailure captures the shared state by value, logs the event type and HRESULT, and marks Failed.

The resolution callback is different. Only the capture thread calls it, and Stop joins that thread before the pipeline is torn down, so capturing `this` there is acceptable. The source reports a new size, or its unchanged size when it ended by itself. I compare against the pipeline's CaptureWidth and CaptureHeight. A different size means SizeChanged. The same size means the source ended, which I log as an error and mark Failed. That ordering relies on the pipeline's current capture size being readable from that thread, which I should double-check.

The constructor also takes a FrameSize and a transform enumerator, both defaulted in the header. When the width and height are both nonzero, I set the output size and fixedOutputSize, so the recorder's later captures encode at the first capture's size. A 0 x 0 size leaves the defaults alone. The enumerator defaults to MFTEnumEx; tests pass a wrapper whose encoder fails partway. The header, the interface's Interruption() and the factory signatures change along with it. The recorder polls Interruption() in its control loop. It restarts immediately on a resize and with a doubling backoff on failure. The image capture path probably needs its own Interruption() as well.

Tests should pin down a few things. A fresh capture reports None. An encoder that fails after a number of frames leaves Failed, while the packets it wrote before the failure stay intact in the ring. A fixed frame size yields that output size whatever the window's size. Resizing the target window should give SizeChanged rather than Failed, even when a later error also arrives.